The multicast receiver keeps the system's default receive buffer, which holds only about 48 of the simulator's datagrams. A longer burst loses its newest ones, and the output can end on an older position. The receiver should take as large a buffer as the system allows, and say when it gets less than it asked for.

Right now the constructor joins the group, sets `good = 1`, and never touches SO_RCVBUF. The kernel therefore keeps its default, about 48 of our 2,048-byte datagrams. Any burst longer than that overflows, and the kernel drops the newest datagrams, which are the ones that matter. So after joining I ask for a large buffer, 8 MiB, through a new socket call. Then I read back what the system actually gave. I am not using SO_RCVBUFFORCE: it only gets past net.core.rmem_max with privileges, and the administrator's bound should stand.

Linux caps the request at rmem_max and then reports double that figure. So I compare half the reported size with what I asked for. If it is short, I print one line giving the bytes and the approximate number of datagrams. If the set fails, I print the error but keep going. If the read-back fails it returns -1, the size stays unknown, and nothing is printed.

The test should check that the reported size is at least twice min(asked, rmem_max). It should check that the start-up console output is empty or exactly that one line. It should also check that a burst sized to fit the buffer ends on its last position.